When a JACK server is running, `beatloft --list-midi` should also offer the program's own JACK MIDI port as an output, listed before the GM synth. The listing test must then accept either form, depending on whether a JACK server is present on the test machine. Otherwise the test is wrong on machines that run JACK.

The listing test runs `beatloft --list-midi` and checks the printed text. On machines without /dev/snd/seq it expects exactly one output, "0 - Beatloft GM Synth", followed by an empty input section. Once the program registers a JACK MIDI output whenever a server is up, that exact string breaks wherever JACK runs. It then lists "0 - Beatloft:midi_out" ahead of "1 - Beatloft GM Synth". The test's existing check that the last output line is the GM synth, numbered by the line count, still holds in both cases.

I make the expectation depend on the server. A small helper opens a client with JackNoStartServer, so the probe never launches a server by itself. It closes the client again and reports whether the open succeeded. I choose between the two expected strings from that result, rather than dropping the exact comparison. An exact comparison still pins down the order and numbering. The test now links against libjack, so the test build probably needs that dependency added.